The C++ sources in this area do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Other calls are split across lines even though they would fit on one. Include blocks are not consistently sorted. This makes diffs noisy and lets a formatter check flag files that nobody meant to change. I want these sources, including the game-status tracking, companion launching and their tests, brought into line with the project's formatter settings. Behaviour must stay exactly the same.

In the game-status code, several lines go past the width the rest of the project uses. The anonymous `idle` helper is written as a one-line function. The `recheck_companions` signature sits on a single long line. The brace-less `if` in `mark_companion_idle` holds its whole condition and `add_once` on one line, as does the drop condition in `arrange`. In `take_for_closing`, the `std::any_of` call is aligned far to the right after `needed_elsewhere ||`, so its lambda body is split awkwardly. The logic itself is fine. The problem is only that this layout does not match what the formatter produces, probably because it was written by hand or under different settings.

I will run the formatter over the affected files rather than hand-wrap lines or pull expressions out into named helpers just to shorten them. Refactoring would change structure in a pass that is meant to be purely mechanical. Hand edits would also drift again. With the formatter, `idle` gets a normal function body, long parameter lists and conditions break after the first argument or at `&&`/`||`, and the `any_of` call moves to its own continuation line so the lambda body fits on one line. The same pass touches other files. In the launch code, some calls are joined back onto one line where they now fit and others are wrapped. In the tests, long JSON expectation strings and brace-initialised vectors are wrapped, and include blocks are re-sorted, for example `<gtest/gtest.h>` moves after `<fmt/ranges.h>`.

The main thing to watch is that reflowing never changes meaning. The `if` in `mark_companion_idle` stays brace-less. After wrapping, `add_once` must still be its single governed statement, so the indentation has to make that obvious. In `arrange`, the parenthesised `(status.pid || !drop_others)` group must stay intact across the line break. Re-sorting includes merges some blocks, which is harmless only as long as no header depends on being included before another. That still needs a quick check by building.

No new tests are needed, because nothing observable changes. The existing GameStatuses and real-process tests should pass without edits to their expectations, only to their layout. What should pin this down is a formatter dry-run over the tree that reports no differences, alongside a clean build and a full test run.